Game data is saved one list at a time. Deleting a campaign writes its campaigns, characters, sessions and encounters as separate saves, and changing a combatant's hit points writes the encounter and the character list separately. A crash or a full disk in between leaves records of a deleted campaign behind, or an encounter that disagrees with its party member. Related lists should be saved together, all or nothing. A save should count as complete only once another reader can see it on disk. Storage without a write-ahead journal should be refused, and a locked database should give up within a bounded wait.

Today the game store calls the repository once per list. deleteCampaign awaits saveCampaigns, saveCharacters, saveSessions and saveEncounters in a row. changeCombatantHp awaits updateEncounter and then saveCharacters. Each call is its own write, so nothing ties the four lists of a deletion, or the encounter and character pair, together. A failure part way commits some lists and not others, and the next start reads an inconsistent world. The repository writes through _writeList and writeText and keeps a cache of the last text per key. Probably all of that runs on the calling thread.

I want one repository entry point that takes several whole lists and commits them in one transaction. It announces one change per list only after the commit, and on failure it throws and announces nothing. I could wrap the existing per-list saves in an outer transaction at the call site. That would spread transaction handling into the game store, and it would not fit moving the encoding and committing onto the store's writer thread. So each list to write carries its key, an encoder that runs on the writer thread, and the records it stands for. Loads of a key with a save still on its way return those pending records, so the UI sees the new state at once. replaceSyncData is already documented as all or nothing, and it should go through the same path.

That pending state is the tricky part. A save that fails must drop its pending records, or loads would keep returning data that never reached disk. Several saves issued back to back must commit in issue order, so the last one wins on disk as well as in memory. "Complete" has to mean committed and readable by another connection, not merely queued.

For the store itself, I want it to insist on WAL so readers never block behind the writer. An in-memory database cannot run in WAL mode, so opening ":memory:" should throw a StateError whose message mentions WAL. The busy-lock test currently opens with defaults. Once the store waits on locks, that test should pass a short busyTimeout of 50 milliseconds, so the refusal comes quickly instead of after the default wait.

The tests need a few fixed points. One test issues three campaign saves without awaiting them, and checks after each one that loadCampaigns already returns it. It adds a small string save and then awaits everything. A separate read-only sqlite connection must then see campaign "c" and the owner uid on disk. The changed signal fires three times, and a reopened store reads the same data. To fake a full disk I will install BEFORE INSERT and BEFORE UPDATE triggers that raise an abort for the "sessions" key. Then both replaceSyncData and a campaigns-plus-sessions multi-list write must fail with "Impossibile salvare i dati locali.". After that, campaigns on disk still hold "old", characters are absent, sessions still hold the "garbage" text, and the repository still loads "old". The store does not contain characters, and no changed signal arrives within 50 milliseconds.

Outside the tests, deleteCampaign and changeCombatantHp move to the multi-list save. changeCombatantHp replaces the encounter in memory and emits changed itself, then writes encounters and characters together. It accepts a qint64 delta, which avoids overflow when negating the amount in damageCombatant. The repository also needs a destructor and a preload on the writer thread, which still need a careful look.